Nothing in the scenario tests watches how the screens are laid out today. A script can pass with its journal unchanged while a window's size, font, colours, or a control's position, size, text or edit limits drift away from what users see on the desktops. The wanted outcome is that every window the scenario scripts open is checked against one kept record of its layout as first shown. Any change to a screen's shape should then fail a test until someone reviews it and blesses it with VARROW_BLESS.

The scenario test runs every script headlessly. It compares each journal, and any files that must stay exactly so, against copies kept beside the script, and VARROW_BLESS rewrites those copies instead of comparing them. The headless UI already keeps each window's WindowSpec and each control's ControlSpec. Nothing turns that into a comparable text, though, so layout changes slip through unnoticed. I plan to have the headless UI describe a window when run_modal first shows it. Each window becomes one text block: the caption, size, font, point size, whether it is scaled, and its background. Then each control follows with its kind, id, position, size, colours, and, except for lists, either its text or, for edits, its style, limit and quiet flag. The UI pushes that block into a sink the run supplies, and HeadlessRun carries the blocks back.

I could keep a layout file beside each script, as the journals are. But many scripts open the same windows, and duplicate copies would all have to be blessed together. So I gather every run's layouts into a std::set, which drops identical screens and gives a stable sorted order. I write them all to a single screens.layout under the scenarios folder.

This touches the run helper, which must call record_layouts before running. The file comment needs a line about screens.layout. The comparison sits after the loop, so a script that fails to run only adds nothing to the set. The test should pin the whole text exactly, and blessing should rewrite it under VARROW_BLESS, the same way journals are rewritten.